Finding which of a user's open files lie under the folders being scanned is too slow when there are thousands of folders and many thousands of open files. Today every open path is compared against every folder in turn, so the cost grows with the product of the two. The same slow check also happens where open-file records from a command's output are folded into owners. I want the answer to stay exactly the same: a path counts if it is one of the folders or lies below one, and a sibling that merely shares a name prefix does not count. Only the cost should drop.

Right now `readOpenFiles` walks every process of the user and, for each mapped or open path that starts with '/', calls `isUnderAnyRoot`. That helper normalizes the path with `FileIdentity::normalizedPath` and then loops over the whole `roots` set, calling `PathRelation::isSameOrDescendant` for each root. `foldOpenFiles` in the in-use detector does the same: `std::any_of` over all roots for each canonical path. With thousands of roots and many thousands of files this is a nested loop of string comparisons, and it runs inside a read that has a time limit, so slowness can make the read give up.

The roots do not change during a read, so the fix is to build one lookup structure up front and make each query cost one look-up per path component instead of one comparison per root. I plan to use the `PathOverlapSet` utility: insert every root once before the walk, then ask `holds` with the normalized path. I still need to confirm that `holds` means "same as or below an inserted root" and nothing wider, for example that it does not also answer true when the path is an ancestor of a root. Its name hints at overlap, and it must not turn a parent of a root into a match. A sorted set with `lower_bound` would be a lighter fix, but prefix matching on strings has to handle component boundaries and the case of several roots nested in one another. A per-component structure handles both without special cases. I keep the same inputs as before. The path is normalized and the roots are inserted as given, just as `isUnderAnyRoot` compared them, so matching should not change.

Once `isUnderAnyRoot` is gone, this file no longer needs `PathRelation`. I am also moving the `withinLimit` helper (detached thread, condition variable, stop callback, deadline, fallback to running inline when no thread can be had) out of the anonymous namespace into a utilities header, so it can be shared rather than kept private here. Its behaviour should stay the same. That lets me drop the `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes. I still need to check that the remaining uses in this file pick it up from the new header with the same signature. In the detector, `foldOpenFiles` gets the same treatment, and its upward walk that names parent folders stays as it is.

Edge cases I care about: an empty roots set must match nothing. A root of "/" must match every absolute path. A path equal to a root must match. "/a/bc" must not count as under "/a/b". Paths that normalize differently, with "." or ".." or repeated slashes, must give the same answer as before. Relative or empty paths are still filtered out by the existing front-character check before any look-up. Nested roots such as "/a" and "/a/b" must not cause trouble.

Tests should pin these cases for both `readOpenFiles`, using a fake proc root, and `foldOpenFiles`: sibling prefixes, an exact root, a descendant, nested roots, and a non-normalized path. A case with a large number of roots would also show that results do not change, although timing itself is not worth asserting.